The source formatting is inconsistent. Switch case labels here sit flush with the switch keyword. Long parameter lists and ternary returns are wrapped at a narrower width than the rest of the code uses. Lambdas and trailing comments are aligned by hand in different ways from one file to the next. The whole project should be reformatted to one consistent style with a wider line limit, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file there are three layout issues. PlaceIndex has its case labels at the same depth as the switch. AskFrom's signature is split over three lines, although the longer limit the rest of the project is moving to lets it fit in two. AcrosticStatus returns a conditional expression that breaks in the middle of the string concatenation, which makes the false branch hard to read. Other files have the same mismatch. QueryService::Select, the RequestHandler constructor with its defaulted Clock lambda, nested lambdas in SendStatement, and trailing comments aligned to different columns in NameReading and AddPairsOf all need the same treatment. So I am running the formatter over the whole tree instead of fixing lines by hand. Manual fixes would drift again.

I am choosing the formatter's output instead of a hand-picked style for each construct. That means accepting some of its choices. Case labels are indented one level. A long ternary is broken before the question mark and the colon. Arguments are packed up to the wider limit. Every edit is whitespace or line breaks only. No token, string literal or expression changes. The Chinese status text in AcrosticStatus keeps its exact pieces and order, and the switch keeps its three returns and its fallback return 0. To check this, the existing acrostic tests should still pass unchanged, including the status strings and the offline poem prefix. They are the best guard that a purely cosmetic reflow did not break anything.